POP3 sessions that are upgraded or use SASL, and SMTP sessions that speak EHLO, read replies whole and stop at a refusal only during login. After login, the shared wait helpers go back to matching text, so replies that are multi-line or split across reads can be misread. A "-ERR" to RETR is also dropped silently. Those sessions should read whole replies and report refusals for their whole life, including a refused retrieve. Message retrieval must keep working, and the plain, specified dialogue must behave exactly as today.

Today Retrieve calls ReadMessage with reportRefusal false, so a refused RETR returns an empty string with no error. ReadMessage sends the command and gets the status line through dialogue_.Await(lineEnd), which waits for the line end as text. It then looks for "-ERR" in that reply. If a "+OK" comes before it, the "-ERR" is part of the message, so the rest is read with CollectAnswer and dropped. Otherwise it raises error 5, quoting the refusal, but only when reportRefusal is set.

Dialogue is gaining a session grammar. Under it, Await, Ask and AskForLine read a whole reply by that grammar and raise error 5 on a negative one. POP3Login and SMTPLogin set it for extended sessions and clear it for plain ones. That would break ReadMessage: Await would no longer wait for text, and the message can arrive in the same piece as the status line. So ReadMessage must call WaitFor with the default time-out directly, then take the status line from LastReply, the same way Await did before. Because that line is now a reference into the dialogue, I still need to check that nothing later in ReadMessage reads it after another read has replaced it. Retrieve should report refusals exactly when replies are read whole, so I pass ReadsRepliesWhole() instead of adding a separate flag. Top also calls ReadMessage, and I still need to check whether its refusal setting should follow the session the same way.

Tests should pin down four things. In a grammar session, "-ERR" to RETR raises error 5 quoting the refusal. In a plain session it stays silent. A "+OK" status line followed in the same piece by a message that contains "-ERR" is still read to its terminator and dropped. A normal RETR whose status line and body arrive together returns the message.